The demo ERP test helper header names its functions in PascalCase: Rows, Component, CallByName, Exec3 and Bind. The rest of the codebase is moving to snake_case for free functions and methods. The test helpers should follow the same convention so callers read consistently and no mixed styles remain.

Right now this header declares CallResult::Rows, the free function Component that returns the shared velt_component, and the ErpInstance methods CallByName, Exec3 and Bind. Exec3 is an inline wrapper that forwards the operation's clase and method plus the param to CallByName("exec3", ...). The bridge code and its header are being renamed to snake_case at the same time, with init, call_by_name, exec3, from_variant and so on. If I leave these helpers in PascalCase, the tests would mix both styles. This is a pure rename, so behaviour stays the same. The strings passed to the component, "exec3" and "setActivexParams", stay exactly as they are because they are dispatch names, not C++ identifiers.

Beyond this header, the definitions in the matching source file need the same renames. That includes the expat callbacks OnStart and OnEnd, which become on_start and on_end. Every test that calls Component(), Rows(), CallByName, Exec3 or Bind will probably break and needs a sweep. Inside component() there is a static local also called component. It only shadows the function within the body of component(), so that is fine. The existing tests compiling and passing unchanged is the check.